When I hide the formatting toolbar in the designer and then restart, it comes back. Other layout choices survive a restart, so this one should too. A hidden formatting bar should stay hidden at the next start, and the change should reach disk right away, not only on exit.

Right now TMainForm creates formatBar_ as a FormattingToolbar and adds it to the top toolbar area. Unlike the pieces it already tracks, frameSettings_ is never asked to watch it. So hiding the bar changes nothing that gets saved, and the next start shows it again. The simplest fix is to call frameSettings_->watch(formatBar_) right after the toolbar is added. The bar's visibility then goes through the same save-on-change path the other layout items use, and I don't need a separate save hook or special handling at shutdown. I still need to check that watch handles a toolbar created this late and that restoring state finds it by object name, "ToolBarFormat".

The test extends AChangedSettingIsOnDiskBeforeExit. After the arrange toggle, it hides ToolBarFormat and waits until the layout file's contents change. Then it destroys the form and builds a new TMainForm on the same home path, initializes it, and shows it. The test checks two things: the toolbar found by name is hidden, and toolbar(2) is hidden too. That second check probably means index 2 is the formatting bar.